When a read clock is added to the club result, the dialog always opens on today's date, and on whatever race happens to be first. Clocks are often read days after the race, so the secretary has to correct the day and pick the race by hand each time, and it is easy to file a clock under the wrong day. The dialog should start on the day the clock actually flew, and on the race that already has that day stored. A clock whose licence belongs to no club fancier should be turned away before the dialog opens, not after the secretary has filled it in.

Right now the AddToClubResultDialog constructor takes only the database and a parent. It sets m_raceDay to now.date() and m_setAt to the evening before today at 20:00. fillRaces then leaves the combo on its first entry. askAndAddToClubResult builds the dialog without looking at the flight. It only finds out in addClockToClubResult that the licence is unknown, and that happens after the secretary has typed release data and the check. The dialog itself never learns what day the clock recorded.

My plan is to pass the FlightEntry into the constructor and take the day from flight.details[0] through clockDay. That DDMMYY parser is moving out of the collector's private readPairs into a shared ClockDateTime header, so the collector and the dialog read the date the same way. If the day does not parse, for example "000000", I fall back to today. The release default follows the race day rather than today. For the race, raceOnDay returns the lowest race id that has that day in racedays, and I select it with findData. I wrap the index in qMax(0, …) so a stored race missing from the combo leaves the first entry rather than an empty selection. I select the race before connecting currentIndexChanged, and showStoredRelease runs once afterwards either way. The check time stays at now, because the check really happens today.

In askAndAddToClubResult I call a new clockRefusal first, which reuses the licence lookup. If it returns a message, I warn and return false, so the header comment changes to "false when nothing was stored". An out-of-range flightIndex gives a default FlightEntry. I still need to look at whether a default FlightEntry has a details[0] to read, or whether I should guard that before indexing.

A data-driven test should store day 12-06-26 for races 5 and 3 and 13-06-26 for race 2. It should then check three things. A flight dated 120626 opens on that day with race 3. A flight dated 050626 opens on its own day with the first race, 1. A flight dated 000000 opens on today with race 1.